After a menu bar popup opens and is then closed by a key that Qt handles on its own, such as Escape, the application's idle handler stops running. It stays stopped until some unrelated message happens to be dispatched. Apps that refresh command states or do background work in idle time look frozen or stale until the user moves the mouse or types. Once nothing is holding it back any more, the idle pump should pick up again by itself, however the modal popup or the blocking handler came to an end.

`idle_pass` stops `g_idleTimer` in two cases. One is a hold: we are inside an idle call, `g_entryDepth > 0`, `ModalDepth() > 0`, or `g_modal` is non-empty. The other is when no handler is set. In both cases it simply returns. The only thing that restarts the pump is `arm_idle`, and `AfterDispatch` calls that only when `dispatch` is true. A popup opened from a queued click runs a modal scope. When Qt closes it with a key it handles itself, the scope ends outside any dispatch, so nothing re-arms the timer and idle stays dead.

I want to separate "stopped because held" from "stopped because the handler said it had no more work". If I just re-armed idle everywhere a hold ends, a handler that returned FALSE would be called again. So I record a `g_idleHeld` flag when `idle_pass` bails out for a hold, but only if `g_idle` is set. I clear it when the handler reports it has no more work and the timer stops, and also in `arm_idle` when the timer actually starts. `ResumeHeldIdle` re-arms without resetting the count, and only if the flag is set, no exception is pending, and nothing still holds. I pull the hold test out into `idle_held` so both paths check the same condition. `ModalScope`'s destructor calls `ResumeHeldIdle` when the depth falls to zero, and `AfterDispatch` calls it on the non-dispatch path.

A test should post a click on a bar title, then post Escape into the popup after a short delay, both queued as the window system would deliver them. It should then check that the idle handler runs again after the popup closes, without any further message.